Today each data-access call that writes commits on its own, so when a set of related rows is saved and one write fails partway, the rows already written stay in the database and the set is left half-stored. We need a way to store such a group of rows entirely or not at all, so a failure leaves no partial records behind.

At present TDMPrincipal only offers PCommitDataBase: a full commit, then a new transaction with IBMedicos, IBPacientes, IBExames, IBLaudos, IBLaudosTexto and IBQueryPacientes reopened while the other queries stay closed. The access classes probably call it after each write, so a multi-row save is really several independent transactions. There is no way to undo earlier writes when a later one fails. I could make callers stop committing and commit themselves, but that means reworking every access class. Instead I want a scope guard that raises a counter, commitsAdiados_, so that PCommitDataBase holds back while it is above zero. Confirma then commits everything at once, and the destructor rolls back if the guard was never confirmed. The counter also lets nested guards work.

The reopen-after-commit logic has to be factored out as ReabreDatasets, so the new PRollbackDataBase can reopen exactly the same datasets. TransacaoUnica is a friend so it can touch the counter. In the implementation I need to make sure the guard decrements the counter before it commits, and that only the outermost guard actually commits or rolls back. I also have to check how a rollback in a destructor behaves while an exception is unwinding, since it must not throw. Tests should pin down that an unconfirmed scope leaves no rows, and that a confirmed one keeps them all.